A program launched with the detach-and-forget start call always runs in the caller's current directory. Some programs need to start in a particular folder. Callers should be able to name that folder, and a bad folder should count as a failed start.

Today startDetached forks and, in the child, points stdin, stdout and stderr at /dev/null. It then calls execvp. If execvp fails, the child writes errno into fds[1] so the parent can report it through `err`. The working directory is simply inherited. runProgram already takes a std::string as its third parameter, so it probably supports a working directory. The detached path lacks one. The fix is to chdir in the child, not in the parent. Changing the parent's directory would affect every thread and would need restoring.

I'll add a workDir parameter that defaults to empty, so existing callers keep their behaviour, and update the header comment. In the child, after the redirection and before execvp, a non-empty workDir that chdir rejects reports errno over the same pipe and exits with _exit(127). That way startDetached returns false with the real cause, exactly like a failed exec. A test should start a program in a temp directory and check where it ran. It should also check that a missing directory returns false with ENOENT in `err`.